The language server's checker finds each file's deployment partner through the validation library's deployment index, which the editor build cannot link at present. Editor checks should still locate partners the same way the command-line validator does, by consulting the workspace folders directly until the library index is usable.

Right now the Checker keeps one DeploymentIndex per workspace root in roots, plus a loose one for files outside every root that covers the file's own folder and the folders above it. indexFor hands back one of these for a given path, and partnerOf probably uses it to pair a document with its partner for a schema. Because the editor build can't link the library's index, I want a local lookup, declared in PartnerLookup.hpp, that answers the same question by looking at the folders themselves and applying the same rule.

I'm putting a PartnerIndex alias in front of it instead of renaming every member to PartnerLookup. That keeps roots, loose and indexFor unchanged except for their type, and once the library index can be linked, switching back means editing a single line. For the alias to be enough, PartnerLookup has to expose the same interface the checker already calls on DeploymentIndex, and I still need to check that in the implementation file. Tests should confirm that partners resolve the same as before for files under a root, for loose files that take a partner from a parent folder, and for files with no partner at all. They should also confirm that a change of partner still shows up through lastPartner.